After optimization, the IR dump still carries leftover control flow. A function such as `return a ? 1 : 0;` folds its value into a `setne`, yet the entry block still ends in `br .L1` to a block that holds only the `ret`. When an `if` returns the same value on both sides, the result is a `cbr` to two empty blocks that rejoin. Straight-line results should come out as a single straight-line block. Then the dumps read cleanly, and later simplifications can see whole computations together. The ternary tests need their expectations updated to match.

Today the branch folding and select formation do their job on the values: `truth` gets `setne.32`, `known` picks `b`, `same_both_ways` returns `$7`. The blocks they leave behind survive, though. The entry block keeps an unconditional `br` into a successor whose only predecessor it is, and that successor holds just the `ret`. In `same_value` and `diamond`, a `cbr` targets two blocks that each only branch on to the same join. The pass that turns the diamond into a `select` probably never goes back to drop the now-pointless branch structure. What I want is a cleanup that runs after those rewrites and repeats until nothing changes. It should fold a `cbr` whose arms are both empty and reach the same place, and merge a block into its sole predecessor when that predecessor ends in an unconditional `br` to it.

Once the blocks merge, other effects follow within one block. In `larger`, `a` and `b` were loaded twice, once per arm and once for the compare. Seen in one block with no store between them, the second loads become redundant and reuse `%r7` and `%r8`. The compare settles as `setgt %r7, %r8` with the `select` operands swapped to match. That is still the maximum: b when b > a, otherwise a. In `branch_on_extension`, the store of `%arg1` and the reload of `c` disappear, and `%arg1` feeds `cbr` directly. I expect that comes from the same in-block forwarding, but it is worth confirming.

A block with more than one predecessor must stay as it is. The triangle's `.L7` is still reached by a branch, so only the trailing `.L5` folds into it. Label numbers are not renumbered: `.L9`/`.L10` and each function's first label keep their values, so the tests can still anchor on them. The tests should fix the straight-line form right up to `ret` with `CHECK-NEXT`, so that a leftover `br` or label fails at once. The other expectation files, for casts, reassociation, the known-branch cases and the diamond, need the same update.